The mtx-oracle, Amanda changer and Bacula script tests each carry their own copy of the same setup loop, which brings both sim jukeboxes to one starting state. Keep one shared version. When a setup step fails, the message should name that step and show karvelctl's error output.

Today the MtxOracleSim, AmandaChanger and BaculaScript tests each loop over the forMtx and forKarvelctl jukeboxes. For every entry of before, the loop prefixes "-f 0:0:0", runs it, and asserts exit code 0 with only the case's what attached. Then it sets state.faults through edit. If that sequence ever changes, it has to change in three places. A failure also shows neither which setup line failed nor result.err, so it is hard to diagnose.

I'll declare a helper in the shared test header next to discPlaces. It takes an initializer_list of SimJukebox pointers, so callers keep the {&forMtx, &forKarvelctl} form, which is why the header needs <initializer_list>. It runs each setup in that same way, then injects the faults. Its assertion prints the setup with PrintToString, followed by the stderr. ASSERT_EQ inside a void helper only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE and stream what, to keep stopping on a failed setup. The existing parameterized cases should pass unchanged.